The tests and the bench find the experiment window's controls by scanning the window's table of controls and then looking each one up by its object name. Every test helper repeats that search, and the bench keeps its own copy for the run timer. This ties the tests to ids and to a lookup that can quietly return nothing. The window should instead hand out its buttons, value labels, tally cells, timers and die-face pictures directly, by what they are. That keeps the harness short and keeps it from breaking when ids change.

Right now the test harness has a generic `control<Widget>` template. It walks `controls::experimentWindowControls()`, tests each entry with a predicate, and calls `findChild` on the entry's id. `button`, `value`, `cell`, `moving` and `facesShown` are all built on it, each with its own lambda that matches kind, button, value, large/small, timer or die/face. If no entry matches, the template returns null, and the callers dereference that right away. So a mistake in a predicate shows up as a crash, not as a clear failure. The bench has its own `runTimerOf`, which does the same walk just for the run timer.

The window already keeps every one of these objects. `buttons_` holds the buttons, and there are count, odd-count and ratio labels, `cells_`, the three timer members, and the large and small face lists. It also has a private `button(which)`. The plain fix is to make the window answer these questions itself with public accessors: `button`, `valueLabel`, `cell`, `timer` and `dieFace`. The harness then forwards to them. I considered keeping the table walk but moving it into a shared test helper. That would still depend on object names and `findChild`, and it would duplicate knowledge the window already owns, so I am not doing it. Because the window header will include `control_table.h` for the `Value` and `Timer` enums, the harness no longer has to include it. The bench can drop both the include and `runTimerOf`, along with its `QTimer` include.

Some edges need care. `cell` takes 1-based large and small, and `dieFace` takes a face from 1 to 6, so the accessors subtract one and use `.at()`, which throws on a bad index instead of reading past the end. `valueLabel` and `timer` pick with a chain of comparisons whose last branch is the fallback: the ratio label and the run timer. That is fine as long as the enums keep three members each. While I am in `buildControls`, I can assign the result of `createTimer` straight to the chosen member and drop the extra braced local. `facesShown` becomes one loop over twelve pictures. The first six are the large die, the picture index mod 6 plus one gives the face, and the order stays large-then-small.

The harness also needs `support/printing.h`. It probably supplies the printers for the `Button` vectors the tests now compare, though I still need to check what that header gives. The Tab-order test should stop comparing object names like "Command2". Instead it should match each widget in the focus chain against `harness.button(...)` and compare a vector of `Button` values.

For the tests, that Tab order should be pinned as enum values, starting from StopDice. The same test can cover what no picture shows: the fixed 521×480 size, the two die timers at 50 and the run timer at 100 as precise timers, and a closed graph window being deleted, so that the next `showGraph` opens a fresh one. The existing exit test should keep passing while reading timers through `moving`, which now goes through `window->timer`.